The tests expect the seeded server content to show in Chinese: the user "Momo画画", the topic "#冬日画画挑战#", tags and a toast. On a device reading in English, those names and texts should show in English, as "Momo Draws" and "#Winter Drawing Challenge#". The suggestions test has to expect what an English reader sees, the same as the other screens' tests.

The follow-suggestions test checks that the first suggested user's name is "Momo画画" and that the first topic cell's drawNameLabel reads "#冬日画画挑战#". Those are the raw seed strings. The surrounding tests are all moving to the view an English reader gets. The user page, the account session's nickname, the follow lists and search now expect "Momo Draws". Tags read "Drawing", "Cats" and "Anime". The location "杭州" stays raw on the server but shows as "Hangzhou". Road tests compare news titles through RoadPlaces::asRead. So the server still holds the Chinese data, and the English text is what reaches the page. I leave the user ids and the avatar path as they are, because those aren't text a reader sees. The count of four checked suggestions and the checked state of the topic cell also stay.

I could compare against the server row through some translation helper, as the road test does. But a literal expected string pins down the exact reading. That matches how the other unit tests here are written. The test should fix both the user name and the topic label in English. That way a regression back to the raw Chinese fails at once.